Every test fixture cleans up its own global state by hand: soft images, message page, hooks, config. That cleanup is duplicated, easy to forget and tends to drift. The text-drawing fixture should rely on one shared reset between tests instead of tracking and freeing its own images.

Today TextDrawTest's Image helper creates a soft image, fills it, and records its handle in images_. TearDown then deletes every recorded handle and chains to MessagePageTest::TearDown, which clears the message page. Many other fixtures follow the same pattern. DebugFontTest deletes its image, CellDrawTest restores CellOps, and SaveGameTest saves and restores config, screen size and the save folder. Each fixture repeats its own version of "undo what I touched", and any fixture that misses something leaks state into later tests. I am dropping all of these per-fixture teardowns together, so the reset between tests has to happen in one place for the whole suite. I still need to check that this shared reset really frees soft images and clears the message page. If it does, images_ and the override serve no purpose.

Keeping the bookkeeping alongside a central reset would only double the work and hide gaps. The risk is that a test depends on a handle or global the central reset now handles differently, for example handle numbering restarting. A useful check is a pair of tests where the first leaves images and message-page content behind and the second confirms it starts clean.